Entity class codes are spelled as bare numbers all over the code: the spawner's class table lists 1000, 2001, 3101 and so on, tests spawn entities with literals like 2013 or 2007, and the free-slot code lives in a separate `freeTypus` constant. Nothing ties a number to its class except a nearby keyword string. This makes the table and its callers hard to read and easy to get wrong. Each class code should be defined once, by name, in one shared place. The spawner and every other user should refer to it there, without changing any code's value or which codes are valid.

Today the spawner's `classes` array pairs a raw `std::int16_t` code with a keyword and a factory: 1000 for TILE, 2001 for CAMERA, up to 5002 for RANGEATTACK. `CreateEntity` checks `typus == freeTypus` first and hands back a plain `Entity`. For anything else it searches the sorted table, and an unknown code yields nullptr. A comment explains that 0 has no keyword and that 2008, 2010 and 2011 are left out on purpose. So the list of valid codes only exists implicitly, as whatever this table happens to contain. Callers elsewhere have to repeat the literals.

What I want is a named enumeration of the codes in the entity header, next to `TriggerAction` and `EntityCategory`. It should be an `EntityTypus` with `std::int16_t` as its underlying type, so values convert cleanly into the existing `typus` field and the `CreateEntity(std::int16_t)` parameter. The enumerators are `TYPUS_FREE = 0` through `TYPUS_RANGE_ATTACK = 5002`. The note about the deliberately missing 2008, 2010 and 2011 moves onto the enum, because that is where the code space is now defined. The spawner's comment shrinks to say that unassigned codes are simply absent.

I could have kept the literals and added trailing comments. I could also have built the enum from the table instead. Both keep two sources of truth. A plain enum with explicit values keeps the room-file codes stable while giving them names. I use an unscoped enum rather than an `enum class` because `typus` stays an `int16_t` read from room files. Scoped enums would force casts everywhere codes are compared or stored. Because every value is written out explicitly, the `static_assert(std::is_sorted(...))` over `classes` still checks the same ordering. If someone later renumbers an enumerator out of order, that assert should catch it.

Edge cases are few. The free slot keeps its special path in `CreateEntity`, now spelled `TYPUS_FREE`. The `Entity::typus` default becomes `TYPUS_FREE` instead of 0, and the class comment should say so. Keywords stay exactly as they are. That includes "PARTICLE" and "2DSPRITE", even though their enumerators read `TYPUS_PARTICLES` and `TYPUS_SPRITE`. Keyword lookup by name must not change. Codes that are not in the enum, such as the three gaps or any stray number from a room file, still arrive as `int16_t`, miss in `FindEntityClass`, and return nullptr.

Other things change along with this. `freeTypus` goes away and `Room::heroTypus` is probably redundant now, so its uses need to move to the enum names. Tests that pass literals like 2013, 2003, 3101 and 5001 to `Spawn` or `SpawnEntity` should use the names instead. In the same header I'm naming the animation modes as well. The comment "0 stopped, 1 forward, 2 backward" becomes an `AnimationMode` enum used for `AnimState::mode` and `animationMode`, and the `PlayAnimation` comment mentions `ANIMATION_BACKWARD`. The header also takes an include of `graphics/GlName.h`, which probably relates to the removal of `noDisplayList` from `Entity`. Its users still need a look. Tests also pick up names like `HERO_SCRIPTED` and `TEAM_ANY`, which have to be defined where they belong.

For tests, behaviour should not move at all. The existing spawn tests, now written with names, must pass unchanged. A useful addition is a table-driven check: for each enumerator, `CreateEntity` returns a non-null object whose dynamic type matches. The check should also confirm that `CreateEntity(TYPUS_FREE)` gives a plain entity and that 2008, 2010 and 2011 return nullptr.